The game can only run at 640 x 480, 800 x 600 or 1024 x 768. On today's wide and high-resolution monitors that means a small window or a stretched, blurry full screen. Players want the wide sizes and the desktop's own size as choices. On a large back buffer the menus, overlays and text should also be drawn larger, automatically or at a scale the player picks. Both choices take effect at the next start. The "-win" and "-full" switches must keep overriding the configured window mode.

Right now main reads the configuration and then builds Graphics and calls app.Initialize with settings.DisplayWidth() and settings.DisplayHeight(). Those two methods only index a fixed table of three sizes. The new display-size rows go past that table: the wide sizes and the desktop's own size. Their pixel counts depend on the desktop, and for a window on the room the desktop leaves for it. ControlSettings has no way to ask for either, so its methods can only keep answering for the three old sizes. That leaves main as the one place that must work out the real back-buffer size, because it runs before the window exists.

So main queries Window::DesktopMode(0) and Window::WindowRoom(0, ...) and decides windowed or full screen itself. "-win" beats "-full", and either beats settings.windowed. It then hands all of that to a shared resolver that fills width and height. Those two values go to both Graphics and app.Initialize, so the two can never disagree. Graphics still receives settings.windowed and the command line and probably applies the switches on its own. Its rule needs a look so it matches the precedence used here. I also don't know what a zero desktop size (one nobody can ask about) does inside the resolver, so I'll check that fallback.

The UI scale is chosen from the configured value and the resolved size, then set on Graphics right after it is built. Because SetupDevice re-applies the stored scale, setting it before the device exists is fine. A test should pin down that at scale 2 on a 1280 x 960 buffer the screens see a 640 x 480 UI, the pointer starts at its middle, and clicks land on the layout's rectangles.